An audio-only source with 5.1(side) DTS sound, given a still image as its picture and exported to MP4, should keep all six channels and decode cleanly. Today nothing checks this path, so a regression that folds or drops channels could go unnoticed.

The RealWorldVideo test SurroundSoundKeepsItsChannelsThroughBothEncodes already covers surround sources that carry their own video, and it also covers every layout from mono to 7.1. It does not cover a sound-only file whose video comes from the replace strategy with an image. That path probably builds its inputs differently, since the still image is looped into a video stream next to the audio. So the audio mapping or channel handling there could diverge from the ordinary path without any failing test.

I add a block to the same test rather than a new fixture. It reuses realworld, probe_field, decode_errors and export_to. First it asserts that sample_with_dts.mkv really reports 5.1(side). Then it writes a small PNG with testing::make_test_image and sets video_source_strategy to "replace", video_replace_media_type to "image" and video_replace_path to that PNG. It exports to mp4 and expects success, "6" for the channels of a:0, and an empty decode error string. If the export fails or drops channels, production code will need a fix.